When the hall-of-fame sending thread cannot be started, the script call that starts a send should still return normally. The send should end at once as a system error that the script sees on its next poll, and the log should say why. Today nothing reports this failure.

Right now lua_async_send_data_to_server reads the substitution table from the ini, gets the hall-of-fame data from ScriptInterfaceState, and calls sender.Start with the host, path, logger and timeout. It ignores any outcome. Start is void, and spawning the worker thread can throw std::system_error. The TrophySender side is changing so that Start catches that failure, marks the send as done with kSystemError, and returns a reason naming the thread, or "" when the thread starts. In the Lua binding I keep that returned string and, when it is not empty, log it through System_Log with a "hall of fame: " prefix. That gives a single log line. The script's poll still carries the result, so I don't raise a Lua error and the script keeps running.

A test should build a TrophySender with a thread starter that throws. It should check that the script call completes, that is_server_respond reports done with SYSTEMERROR and an empty URL, and that there is exactly one log line. It should then check that a later send goes out once threads can start again.